Maturation proportions are only checked to lie between 0.0 and 1.0, inclusive, when the input is validated. An estimate or a projection can later write a value outside that range without any check. The same bound should hold for every writer, with the error message unchanged.

Today the maturation rate process registers "proportions" as estimable over proportions_by_category_ with no bound attached. DoValidate then loops over proportions_ and stops with "must be between 0.0 and 1.0 (inclusive)" when a value is below 0.0 or above 1.0. That check runs once, on the input. Anything that later writes through the estimable is probably not held to it. The fix is to attach a closed 0.0–1.0 range, carrying that message, at registration. I am doing the same across the other processes: mortality m, steepness, ycs_values, u_max, catches, and the von Bertalanffy linf and k.

To keep one source of truth, DoValidate should ask the registered range whether a value is refused, rather than repeat the comparison. The fatal message stays ": proportion X " followed by the range's text, so the output does not change. Both bounds are inclusive. A test should accept exactly 0.0 and 1.0 and refuse values just outside either end, at validation time and when an estimate or projection writes the value.